The step-flag check takes a bare true/false for whether the call's own mode is auto. Callers that hold a mode value (auto, manual, chat) must collapse it themselves, which is easy to get wrong. The check should accept the call's mode directly, with the same results as today.

Today step_flags takes `bool auto_call`, and only the browser_type branch uses it: type_flags gets it to choose between a password danger and a password warning. Callers have to turn a mode into a bool before the call. The doc comment talks about "the call's own mode," but the signature never says which mode is meant, and passing the effective mode by mistake would compile without complaint. I'll make the parameter `Mode call_mode`, include agent/mode.h, and state in the comment that it is the mode the call itself carries, not the effective one. Inside step_flags I'll compare `call_mode == Mode::Auto` and pass the result on, so type_flags keeps its bool and its logic stays as it is.

Every caller needs updating; the other call sites still need a look. The tests have to switch from true/false to Mode values. I'll add a case showing that Chat mode on a password field gives the warning, not the danger, which pins down that only Auto escalates.